On machines that take the byte-permute (AVX-512 VBMI) path for type 4 component RGB, every macroblock is converted pixel by pixel across all 16 rows. This happens even when the decoder already knows that the upper or lower half is flat: both luma blocks and both chroma blocks there hold one value each. The result is correct but does needless work on flat areas, which are common in real footage. I want flat halves on this path written directly from their single values, giving exactly the same pixels as today at 32-bit and 16-bit depths.

Right now the bytePermutes branch of decodeType4 always calls type4MacroblockVbmi for the whole macroblock and ignores sameRows. The branch just before it passes a copied mask into its kernel, so at least one other form already uses this knowledge. Inside type4MacroblockVbmi the work is already split by half: a loop over h covers luma rows 8h to 8h + 7 over chroma rows 4h to 4h + 3. I can give it a halves bit mask, with bit 0 for rows 0–7 and bit 1 for rows 8–15, and skip any half whose bit is clear. If both halves are flat, I skip the call entirely. I would rather keep flat detection out of the vector kernel than add broadcast special cases there, because the mask leaves the kernel's structure unchanged.

For a flat half I write the pixels with the same helpers the plain path uses. I take the left luma value (luma[0] of that half) and the right one (luma[8]), with the one cb and cr sample at 32h. I pass each through componentSums and lanePixel, so the colour matches the ordinary conversion exactly. The subtle point is pixel width. At 4 bytes, lanePixel's word is one pixel, so each side is eight words. At 2 bytes, the word already holds the pair, so each side is four words. Either way a row is 16 × pixelBytes bytes, and I memcpy it into the eight rows 8h + r, using a ptrdiff_t for the pitch product. The helper has to sit under QZ_X86_SIMD like the branch that uses it.

Other things to update: the declaration and its comment gain the halves parameter, and the existing SimdForms test passes 3 to keep converting the full macroblock. A test should check that each mask of 1 and 2 writes only its half and leaves the other half's memory alone. It should also check that a macroblock with one or both halves flat decodes byte-for-byte the same as the plain row path, at both pixel sizes.